The round-trip test table does not cover encodings that can write the same text in more than one way, such as Shift_JIS duplicate codes and UTF-7's optional shift terminator. Saving such a file must either reproduce the original bytes exactly or be reported as lossy, and the table should prove both outcomes.

The decision-table fixtures in DecisionTableFixturesSaveByteExactUnlessLossy already check that a save comes back byte-exact unless the case is marked lossy. That covers the UTF-8 mark followed by a stray byte and UTF-8 chosen for a windows-1252 file. Every case so far is about mismatched or broken bytes. None uses an encoding where valid input can re-encode to different valid bytes, so the lossy check's promise that "anything coming back as other bytes is lossy" is untested there. I add two pairs of cases, each with one non-lossy control, using the same remaining fields as the neighbouring cases.

For Shift_JIS (code page 932), a plain hiragana pair 82 A0 should round-trip, so it is not lossy. ED 40 is one of the duplicated code points, so the encoder will probably write it back under its other code and it must count as lossy. For UTF-7 I use sniffing (-1) with an XML declaration. In "+AOk-" followed by "<", the closing "-" is optional, so a re-encoder may drop it, and that case is lossy. When "x" follows, the "-" is required, so the bytes come back as they were and the case is not lossy. The test should pin down exactly this split between the paired cases.